Every change to the to-dos (adding, toggling, editing, deleting) is written to the to-dos file before the call returns, so the window stalls whenever the disk is slow. These writes should happen on the writing thread so the window never waits. The store must still end up holding exactly what is on disk: a change the disk refuses has to be undone when the refusal arrives, without disturbing later changes. An explicit save should still leave nothing pending. If the process dies mid-save, the file must hold one whole save, and saves still in flight when the store closes must finish.

Today `commitTodos` calls `saveTodos` and, when that fails, restores the whole `before` list. `commitTodoAt` does the same for a toggle through `writeTodos(sync, index)` and puts back just the one to-do. Both write on the calling thread, so the window waits on the disk for every edit. Only the sync path already goes through `writeTodosInBackground`, which hands the writing thread a full copy of the list to encode. Around all this sits the `TodosWriterNote` bookkeeping: use counts and revisions that tell whether the writer's last text still matches `m_todos`, so a toggle can re-encode a single record.

The stall comes from holding the result of the write before reporting the change. If I write in the background instead, undo can no longer be immediate. The change has to be applied and announced at once and kept as pending until its write reports back. The constructor can register with `m_core.watchWrites` so that `writeOutcome(generation, newest, ok)` hears each result. I'll record `m_core.lastAsked(fileName)` as the change's generation. Each pending `Change` holds what is needed to reverse it: the inserted id, the replaced to-dos as they were, and the removed to-dos with their positions in ascending order. These sit in `m_unconfirmed`, oldest first. A refusal takes the change back with `takeBack`.

The obvious alternative is to send a fresh copy of the whole list with every change, as the sync path does. That means copying and re-encoding everything on each toggle. Instead I'll send an `Edit`: one to-do put first, some replaced in place, or some removed, along with the list length it applies to. The writing thread applies each edit to the writer's own list, taken in order from a `pending` queue under the existing mutex. For that, the writer needs `textReplacing(count, index, item)`, which works from its own last list, plus `lastList()` and `listSize()`. `textChangedAt` can then be rebuilt on top of `textReplacing`. `Edit::applyTo` returns a bool, and the recorded `baseSize` gives it a way to catch an edit that no longer fits the list it is applied to. I still need to decide the safe fallback for that case.

Edits only work when the writer's list matches `m_todos`. That is tracked by `m_writerInStep`, which replaces the note structs. `keepLoadedText` sets it only when the use count matches and `listSize()` equals `m_todos.size()`, because a file read record by record may never have reached the writer. When the writer is not in step, `commit` sends the whole list and that write brings it back into step. `baseSize` comes from the current size plus the removed count, minus one if something was inserted.

A sync replaces the list wholesale. While that write is unconfirmed, which `m_wholeUnconfirmed` tracks, the state that later changes would be taken back to is not on disk either. `writeOutcome` has to account for that. `push` marks changes that the sync should upload only once they reach disk. `SeriesPass::Marks` is stored by value in `Change`, so the header must include it instead of forward-declaring it. `saveTodos` keeps its synchronous meaning and leaves nothing in flight. `refuseSave` collects the write-refusal check in one place.

For tests, a toggle on a refusing disk now returns true. After `waitForWrites` the toggle must be gone and `lastError` set. The existing test that holds the sync's write must hold only that write, now that ordinary edits also use the writing thread. I also want a test that kills a child process at random points during background saves and checks that the file always parses as one whole save, with every earlier save in it. Saves still queued when the store is destroyed must reach disk.